Dialog and panel messages break their lines with "\r\n", a Windows habit. On other systems a stray carriage return can show up in message boxes, and the panel has to strip it again. User-facing texts should use plain "\n" everywhere. Report files and clipboard output keep CR LF.

In this file, NameRefusedText and DuplicateNameText build their translatable messages with "\r\n" between the name, the folder and the question. The same pattern runs through the launch, report, file-batch and panel texts. Qt widgets break lines on "\n" alone, so the CR is at best redundant and at worst drawn as an odd character. Keeping it also forces helpers like UnixLines to convert afterwards.

I'll change the source strings themselves to "\n", not normalize at display time. That keeps the translation keys honest and drops the conversion step. This changes the msgids, so the existing translations probably need updating. The report line terminator stays "\r\n" on purpose, because that is file and clipboard data, not UI text, and a comment should say so. The header comment describing DuplicateNameText has to match. Tests comparing PanelValuesText and the panel labels should expect "\n" only, with no "\r" anywhere.